Several preset-picker tests decide that "nothing happened" after a fixed pause of the message loop. One case is a bank tab whose names are already known not triggering a name read. Another is a save-to pick not changing the unit's preset. If the work they guard against is slow to start, the test passes without having proven anything. Each such negative check should first wait until the picker or manager is actually settled or idle, so the pause that follows really covers the window where the unwanted effect would show.

Right now the bank-tab test calls selectBank (3) and then pumps the message loop for a flat 50 ms before comparing the SYSEX_QUERY_NAME_BY_NUM count with what was asked. The save-to test clicks the save button, checks the callback got 12 and the picker is hidden, then pumps 100 ms and expects the unit to still be on preset 9. Both are negative assertions resting on a bare delay. On a loaded machine the read or preset change could start after that delay, and the test would still pass without proving its point.

The fix is to wait for a real state before the pause. In the bank test I assert settled() first. A reading that selectBank would start must already be under way by then, so the 50 ms afterwards is margin rather than the whole guard. In the save test I wait with runMessageLoopUntil until rig.manager->hasWork() is false, with a 20000 ms ceiling. Any preset change the click caused would have been queued and handled by then, and the 100 ms that follows catches stragglers. I keep the short pauses instead of dropping them, because idle is judged at one instant and a message posted just after it could otherwise slip by. I use ASSERT_TRUE so that a rig that never settles fails loudly instead of timing out into a false pass.

Not every pause is a wait in disguise. The two pauses of pickGuardMs + 50 really are about time: the pick guard is a duration, so waiting it out is correct. There I only add a comment saying so, so nobody later turns it into a condition wait. In the export test, the 50 ms after notices appear is deliberate too. The notice has already been given, and the pause only checks that no third file request follows, so it gets a comment and no new logic.

The same pattern applies in neighbouring test files, where other fixed delays become waits on hasWork(), tuner data or similar states. This file should match them. What the tests pin down stays the same: the request count for an already-read bank, the preset number after a save-to pick, and the number of file requests. Only the footing under those checks changes.